The benchmark runs scenario (d) with all the costly paths enabled, so we see their combined cost but not how much each one adds. We want per-path runs on top of the rich-unison scenario: at 4x with no costly path, then with each path alone, plus all of them at 2x. These tell us where optimisation effort pays off. They only need to run at one block size, to keep the suite's run time reasonable.

Right now registerAll loops over scenarios::all() and, for each scenario, over every entry in blockSizes. Inside that inner loop it works out the iteration count as the ceiling of measuredSeconds times sampleRate divided by the block size. It builds a name of the form "<scenario>/block:<size>", registers a lambda that calls runScenario, fixes the iteration count and reports in microseconds. The new breakdown scenarios come from a separate costBreakdown() list, which builds on richUnison. I don't want them in all(), because then they would run at every block size and make the suite much longer.

So I'll move the body of the inner loop into a registerRun(scenario, blockSize) helper. registerAll then calls it for every pairing from all(), and for each breakdown scenario it calls it once, at 512. Registration for the existing scenarios stays exactly the same, so their names and iteration counts keep matching earlier results. The lambda still captures the scenario by value, so the temporaries returned by costBreakdown() stay valid when the benchmark runs later. I should check that 512 is one of the sizes in blockSizes, so the breakdown runs line up with a block size the main scenarios also use. A quick test: list the benchmarks and confirm each breakdown name appears once, with "/block:512".